The rebuild benchmarks for components, such as the grid that builds a spline and the mesh benchmark that builds a polygon object, each carry the same copy of a timing loop and cache check. Adding another benchmark means copying it again, and the copies can drift apart. The timing of a rebuild and the check of what it produced should live in one shared place in the bench support header, and the results should stay the same as today.

Right now GridRebuild and the polygon Rebuild benchmark each run the same steps. On every iteration of the benchmark::State loop they mark their component dirty with DIRTYFLAGS::DATA and call surfax::eval::EvaluateDocument on the document. After the loop they read GetCache(), and if it is null or of the wrong type (Ospline or Opolygon) they skip with "the component built no spline" or "the component built no polygon object". The only differences are the object, the expected type and the noun in the message. I want an inline helper in surfax::bench next to LoadSurfax. It takes the state, the document, the component, the cache type and a noun, and it returns the cache or null after it has already called SkipWithError.

The helper returns the cache and does not take a callback for the counters, because each caller casts to a different class and reads different counts. This way each caller keeps its static_cast and sets its own counters. The header now needs evaluate.h and benchmark/benchmark.h. The message is built as a std::string. That should be fine because SkipWithError probably copies it, but I should check. A quick run of both benchmarks should show the same counters as before and the same skip text when the cache is missing.